The MFileObject name accessors (rawName, rawPath, resolvedName, resolvedPath, resolvedFullName, expandedFullName) mangle paths that contain non-ASCII characters. MString's char* constructor now takes system-encoded text, but these accessors hand it strings that are already UTF-8, so on hosts where the system code page differs the text is converted twice. Environment variable values spliced in by expansion also arrive in the system encoding, not UTF-8. Names and paths with accents or other non-ASCII characters should come back intact.

Each accessor works on raw.asUTF8(), splits it with namePart or pathPart, or expands it, and then builds the result with MString(std::string::c_str()). That used to be harmless, because the char* constructor copied the bytes as they were. Now the MString char* constructor, assignment and operator+= all run their input through host::utf8FromSystem. Text that is already UTF-8 therefore gets converted a second time. Inside expand, std::getenv returns the value in the system encoding and appends it unchanged to a UTF-8 result, which mixes two encodings in one string.

I'll fix it in two places. In expand I convert the getenv value with host::utf8FromSystem as I append it. In the accessors I build the MString through host::utf8String, which the other wrappers also use now, so the UTF-8 bytes are stored directly rather than run back through the system-to-UTF-8 conversion. Decoding the finished string with asChar and re-encoding it would lose any character the code page can't hold, so I rule that out. rawFullName already returns raw as it is, so it stays the same. exists() keeps using u8path on the expanded UTF-8 string, and that now works because the expanded text is pure UTF-8.

A test should set a path containing a non-ASCII directory and file name with setRawFullName, then check that asUTF8 of each accessor returns the same bytes. It should also cover a $VAR or ${VAR} whose value has non-ASCII characters, and an unset variable, which should still expand to nothing. The other callers that wrap std::string results already get the same treatment.